The model is gaining a participation margin: workers may choose not to work, and those who don't receive a transfer. The messages exchanged with the separate solver program must carry everything this needs. The economy's participation settings and the flat tax's rate and grant must go to the solver. The transfer in the second-best answer, and each type's threshold and non-workers' consumption in the first-best answer, must come back. If any of these is dropped in transit, results are silently wrong. The message tests must prove that every new field survives a round trip and that malformed values are still refused.

This test file guards the message layer in three ways. It pins the field count of each record with a static_assert, so a new field can't slip by unnoticed. It builds reports and economies whose every field differs from its default and checks that they round-trip. It also builds raw bodies by hand, with offsets, to check that out-of-range enumerations are refused. The participation work adds fields to several records. OptimumResult gains a transfer, taking it to 12 fields. FirstBestResult gains thresholds and idle consumption, taking it to 7. Economy gains participation, and RunTables gains the flat tax's rate and grant. Each safeguard here has to follow.

I update the two static_asserts first, since that is the point of them. In distinctReport I give the second-best a transfer of 0.3125. I give the first-best thresholds of {0.0, -0.5, 0.625, 1.875} and idle consumption of {0.0, 0.125, 0.25, 0.375}. Four entries match the allocation's 4 slots (three types plus the unused slot 0). Slot 0 stays at zero, which fits the audit that loops over types from 1. The negative threshold is deliberate: a threshold need only be finite, so a sign error or an unsigned encoding would show.

For the economy I set the participation options to Logistic, -0.375, 0.625 and 0.0375. None of these equals its default of None, 0, 1 and 0.05. The loop that compares every key's number against Economy::builtIn() should therefore see each one as set. That loop probably walks the configuration keys, so the participation keys still need to be registered there; I should check they are. The OptimumRequest in the round-trip test now needs the two extra RunTables values. I use 0.23 and 0.0875, which are non-zero and distinct. The solver client already passes run.flatTax.rate and run.flatTax.grant in that order.

requestWithChoice writes a request body by hand, ending with the refine flag. Once RunTables carries two more doubles, that body is too short. The decoder would then refuse it for truncation instead of for the bad choice under test, and the test would pass for the wrong reason. I append two f64 zeros for the rate and grant. Zeros are fine here, because the test is about the enumeration, not about these values.

The hardest part is firstBestStatus, the byte offset of the first-best solver status. The code reaches it by subtracting, from the end of the encoded report, the header, the status itself and everything encoded after it. That currently means an 8-byte field, the message (length plus bytes), the allocation (length plus 16 bytes per slot), and the welfare. The two new lists probably encode after the welfare, each as an 8-byte count followed by 8 bytes per double. So I subtract (8 + 8 * size) for each. I should confirm this order against the encoder. If the lists went before the status, the offset would land on the wrong field, and the refusal test would quietly probe something else. I also update the comment describing what follows the status.

What the tests then pin down is this. All the new fields cross the wire intact in both directions. A hand-built request with the new trailing doubles still exercises choice refusal. The status offset still points at the first-best solver status. Guarding that offset protects only that the new lists encode after the status, not their order among the fields after it.